Several render paths repeat the same small pixel helpers. Each copy works out the whole device pixels inside a mapped rectangle, builds the region that keeps clear of rounded corners, and sets a device-pixel clip while keeping the painter's transform. The copies can drift apart, and any fix to one has to be made in all of them. They should be shared in one place, and rendering output must not change.

In drawSurfaceShadow I map `covered` through the world transform and build `inner` by taking the ceiling of the left and top edges and the floor of the right and bottom edges minus one. This is the same arithmetic used by shadowArea, by pixelsInside and by the placement code. Later in the function I reset the transform, intersect the clip with the aligned device rect minus `inner`, and then restore the transform. The composition renderer already has a local clipToRegion that does exactly this. I am moving these steps into PointPainting as wholePixelsInside, awayFromCorners and clipToDevicePixels, so that every caller uses one definition. I choose that over promoting the renderer's local helper, because PointPainting already holds the drawing steps shared across files.

The behaviour has to stay byte-identical. `inner` must still come out invalid when the covered area holds no whole pixel, and that must still fall back to drawing the full path, as it does when `covered` is empty or the transform rotates or shears. The clip operation stays IntersectClip. A test should check wholePixelsInside on fractional and sub-pixel rectangles, including the invalid result, and should confirm that exported images do not change.